The UTF-8 decoder behind the CP1251 conversion accepts overlong byte sequences. An overlong form of a line break, NUL or a Cyrillic letter can slip past checks made on the plain text and turn into that character. Such input should be refused.

Today NextCodePoint reads the lead byte, folds in each continuation byte with (c << 6) | (b & 0x3F), then advances pos and returns c. It never checks that the value needed that many bytes. So "\xC0\x8A" decodes to a line feed, and "\xC0\x80" to NUL. cp1251::FromUtf8 and EncodedLength would then emit or count these as ordinary bytes, even though a search of the raw string finds no '\n'. That probably matters where a value checked for line breaks gets written to an ini file. The fix is a minimum value per sequence length, taken from a small table indexed by extra: 0, 0x80, 0x800 and 0x10000. A decoded value below its entry returns nullopt. Doing this in the decoder covers every caller at once, so no caller needs its own check.

The tests should pin down overlong two-, three- and four-byte forms (a line feed, NUL, and the four-byte form of "Я"), with both FromUtf8 and EncodedLength refusing each one. Beside the decoder tests, the ini-file test for line breaks is worth rewriting. It should use a realistic section and a Cyrillic name. It should confirm that no injected [VIEW CONFIG] key becomes readable, and that a key holding "=" or "[A]" is refused.